The tool's in-process tests build their scratch files by hand. Each one opens a QFile, writes a fake executable, closes it, sets permission bits, and later reopens files just to read them back. The same steps repeat in other tool tests, such as reading the usage text, so the setup takes more lines than the checks. The tests should share one way to make a temporary root, plant an executable script in it, and read a file that may not exist. The sync test should then shrink to what it actually checks.

In oneSync I make a QTemporaryDir and write the sntp script through a QFile. I check that the open and the write succeeded, close it, set owner read and execute permissions, and pass its path as SNTP, or "/none" for the no-binary case. After the sync I open kLastSyncPath a second time. I compare its contents, or "-" if it is absent, against the recorded time, then compare ToolHarness::modes for the same file separately. That is a lot of file plumbing, and the other tool test repeats it just to load usage.txt.

I'll move this into a shared SelfTestRoot in its own test header. A helper tied only to this file would not serve the other test, which probably keeps an instance in m_root and reads an absolute source path with it. So read has to accept absolute paths as well as names inside the root. plant takes a name, the bytes and a mode, and reports success, so the QVERIFY stays a single check. I'll use 0755 rather than owner-only read and execute. The script only needs to run, and the wider bits don't affect this test. I still need to confirm that ToolHarness stays reachable once the include changes, because modes is still used here.

The record check becomes one comparison. It joins the mode and the contents: "644 " plus the time and a newline on success, and "- " on failure. That only holds if read returns an empty string for a missing file instead of failing. The test should pin that down, because every failing data row depends on it. The existing rows still cover a missing sntp, a non-zero exit and a clean exit.